The rule that a choice is never left empty, where unticking the last box ticks them all again, is written twice. The exam form's question-kind boxes and the menu's drug-category entries each have their own copy. It should live in one shared, tested place so both choices keep behaving the same.

Today Frmexam::Check1_Click copies the four Check1 states into an array and calls the authoring helper keeponekind. That helper fills the array with true when none is set. frmmenu::mnudc_Click does the same thing with its own loop over the first n category entries. These are two spellings of one rule. The authoring helper only takes a fixed array of four, so the menu, whose category count varies, could never use it. I am adding a template in core/askagain.h, core::tickallifnone, that works on any range of bools. That covers both the std::array<bool, 4> here and a std::vector<bool> in the menu, which is why it is a template and not an overload for arrays. keeponekind and its declaration go away, and this file includes core/askagain.h and calls the core version with the same ticks array.

In the menu, n is clamped at 0 from below, so a negative count cannot index out of range. An empty range has none set, but filling it does nothing. The test should pin three cases: all-false becomes all-true, a partly ticked vector stays as it is, and an empty vector stays empty.